Embedding a dossier with many documents is slower than it should be. Every body's MD5 runs on a single helper thread that takes one piece at a time, so reading and encoding keep stalling behind the digest. Files under a quarter of a megabyte are hashed on the exporting thread itself. Exports with many documents, or a few very large ones, should overlap digesting with reading and encoding across several cores. Memory must stay bounded. The output must stay byte for byte identical, with every digest filled into its placeholder, including for empty files.

Right now `EmbedFile` creates a `SideDigest` the first time a source reaches `kSideDigestMinimum`. That is one thread with a one-slot mailbox. `Post` blocks until the previous piece is finished. Reading alternates between the two buffers in `run.pieces`, tracked by `run.turn`, so the reader can be at most one piece ahead of the digest. Smaller pieces make the reader call `Wait` and then hash inline. One body's digest is left pending in `pendingDigest` and `pendingAt`, and is settled during the next document's read. The result is that the export runs no faster than one MD5 stream. Because of the hand-off, every small file's digest also ends up on the exporting thread.

The bottleneck is structural. A single digest slot and two borrowed buffers leave no room for digests of several documents to run at once, or for the reader to get well ahead. The import side already has this shape in `DigestLane`, and that is now moving onto a shared `Md5Workers` pool in the MD5 file. That pool takes tickets, owned heap pieces, a byte ceiling, and a release callback. It batches small files so they don't pay a wake-up each. I'll build on it here instead of enlarging `SideDigest` into a pool of its own. The export keeps a window of `kDigestWindow` bytes waiting. `Add` itself blocks when the queue would go past that window, so memory stays bounded without extra logic on my side.

This means pieces have to be owned and handed off, not lent. `DocumentSource::Read` changes to take a getter, a releaser, and a consumer that is told which piece is the last one. `run.turn` goes away. Allocating fresh memory for every piece costs page touching, so a `PieceStore` recycles full-size pieces, checked against `kDocumentPiece` with `malloc_usable_size`. It keeps a little more than one window's worth, and anything else is freed. The worker pool's release callback returns pieces to this store. `ExportRun` declares the store before the workers, so the workers are destroyed first and the store can still accept the pieces they give back.

The output still has to be patched in text order. I keep a deque of (ticket, place) pairs. After each body, `SettleDigests` drains whatever digests are already done from the front without waiting. `FinishDigests` waits for all of them. If `Take` fails in the waiting case, something is broken, because every ticket has received its last piece. I treat that as an `ExportFailure`.

There are several edge cases. An empty file reads nothing, so the last flag is never sent, and I close its ticket explicitly with an empty final `Add`. If no worker thread can be started, `Open` returns ticket 0. The body is then hashed inline, each piece goes straight back to the store, and the placeholder is patched right away. If a read fails partway, the pieces already handed over belong to the pool, and its destructor releases them. The `Settle` guard that waited on the side thread is therefore no longer needed. Base64 encoding of a piece happens before the piece is handed to the digest, because after `Add` the bytes may already have been released.

Tests should check that embedded output is identical to before. That covers each placeholder receiving the correct digest and the patches landing in document order. The inputs to cover are a mix of empty, tiny, and multi-piece files, plus a body larger than the window, which forces `Add` to block. The fallback path with no threads needs a test if it can be forced. Another test should throw from a source partway through a read and check that there is no crash or leak. The other places that call `Read` and use `DigestLane` on the import side still need a look so they match the new ownership contract.